Per-item menu widths are applied to the wrong item when two entries in a menu have the same caption, which translations can produce. The width or plain-width setting given to one item must belong to that item, whatever its caption, so that menus size correctly in every language.

Today the style finds the action behind a menu item's style option with a helper, actionOf. It takes the caption before the tab, walks the menu's visible, non-separator actions, and returns the first one whose text matches. When two items share a caption, both resolve to the first action. If only the second one carries kItemWidthProperty, its width is never read. Matching by text is the root problem, and the style options carry no action to use instead. So I want the menu to tell the style which action it is drawing or measuring. I will put that in a menu subclass, StyledMenu, with a static StyledMenu::actionOf(option). The menus that set per-item properties then have to be built as StyledMenu: the main menu and the database page popups. The property comments must also say that per-action settings need a StyledMenu. Widths set on the QMenu itself still apply to all of its items.

In the test, the single-item menu becomes a StyledMenu so that its per-action width of 75 still holds. A new case adds two "Close Tab" items and gives only the second a width of 300. Menu items share the menu's column width, so if the second item's width is honoured, the first item's geometry should also be 300 wide. Under caption matching, the first item's width would not come out as 300.